When the stored user book groups lack one line in the middle, reading them stops at the gap and silently drops every group after it. A missing line should read as empty while later lines are still loaded. A damaged, huge count must still not make startup read for ever.

Today LeggiRigheGruppi reads the count and loops while each numbered key exists, so it stops at the first missing index. That guard exists so an absurd count, such as 2000000000, cannot spin for ever. It also throws away valid lines after a hole. I want to bound the loop by the highest index actually stored rather than by contiguity. For that, Settings needs a way to list the value names stored in a section. I'll add names(section) that turns the backslash section into a QSettings group, takes childKeys, and percent-decodes each key, since probably that's how key() encodes names. The caller then parses each name as an integer, takes the maximum, and reads min(count, last+1) lines, with readString defaulting a gap to empty.

Non-numeric names such as Numero are skipped by parseInteger. If there are no lines, last stays -1 and nothing is read. Tests should pin down a gap read as an empty line, a count below the stored lines truncating, and a huge count ending at the last stored line.